The election model header carries dead weight. Its `ZoneOfEachDate` declaration belongs to an accessor that nothing uses any more. Its `report_mode` comment still describes the mode as a number from 0 to 7, though the value is an optional `ReportKind`. I want the header trimmed of the unused member and the comment made to say what the code does.

`ElectionModel::ZoneOfEachDate` only wraps `ZoneOfDateIn(zone_)`. It looks like a leftover from when a search read its clock times through the model, and I still need to grep the project to confirm no caller remains. I am deleting both the declaration and the definition rather than keeping them in case of later use. Any caller that needs a zone map can call `ZoneOfDateIn` directly. The `report_mode` comment talks about "0 none, 1..7" as if it were an integer code, but `report_mode()` returns `std::optional<ReportKind>`, so I am rewording it to say the mode is empty before the first report.

The same cleanup reaches neighbouring code. `ChartScope::kAngles`, `ComputeAnglesChart` and the `scope` parameter of `ComputeChart` go, and `ChartScope` becomes private to the chart source. The duplicated trailing-space trimming moves to `BodyNames::Trimmed`. Behaviour should not change, so what matters is that everything compiles. Existing tests should pin down that the left-out-body warnings keep the same trimmed names.